BlockCoder has two ways to put symbols into its buffer. One is AddLiteral/AddMatch, which take a StreamIo and emit a full block themselves. The other is the cursor interface that the match finder actually uses. Only the tests still call the first. Keeping two entry points with different counting rules invites drift. The coder should offer only the path the match finder uses, and the tests should exercise that same path.

Right now AddLiteral and AddMatch each check whether count_ has reached kBlockSymbols. If it has, they call EmitBlock first and report that they did. Then they append the symbol. AddLiteral bumps main_count_ itself, while AddMatch relies on MatchSymbol to count. The match finder works differently. It writes through cursor() up to buffer_end(), counts literals on its own side, and calls set_cursor() before EmitBlock. So the tests that go through AddLiteral/AddMatch are probably checking a path production never takes. I'll delete both methods. The "length 2 to 256, distance 1 to window size - 1" contract moves onto MatchSymbol's comment, because that is where callers meet it now.

The tests need a small helper that behaves like the finder. It keeps a BlockSymbol pointer taken from cursor() right after ResetSymbolBuffer. When the pointer reaches buffer_end(), it calls set_cursor, then EmitBlock, then resets the pointer to buffer_begin(). A literal increments main_counts() by hand. A match goes through MatchSymbol. Closing calls set_cursor before CloseStream, because otherwise the final symbols are lost. The block-emission test should still show that the first kBlockSymbols symbols emit nothing and the next one emits the first block. It should also check that block counts come out as 16384 and 2. The repeat-distance cases should still map to the same symbol and length codes.